The web build paints each frame in 0x00RRGGBB and then converts every repainted row into a second, full-size R, G, B, A buffer for the page's ImageData. That doubles the frame memory and adds a conversion pass on every paint. I want the canvas to paint straight into the byte order the browser expects, so the page can use the canvas's own pixels. The result must match a normal paint colour for colour, including pictures, text colours and anti-aliased text edges. Every pixel must stay fully opaque. Native builds must keep working unchanged.

Today PixelSurface assumes 0x00RRGGBB throughout. plot writes 0x000000. textPixel_ starts at 0x000000 and backgroundPixel_ at 0xFFFFFF, and resetState sets them back to those values. setTextColor stores pixelFromColorRef's result as is. blend starts its output at 0 and mixes the bytes at shifts 0, 8 and 16. FrameCanvas fills with WHITE and can take a RowCopy hook. The web glue uses that hook to shuffle bytes into its own rgba vector, with a SIMD path.

The cleaner approach is to let the surface know its pixel order and draw every colour in that order from the start. Another option is to keep the hook and only speed up the conversion, but that still needs the second buffer and an extra pass over every damaged row. In a little-endian RGBA word, R, G and B sit in the low three bytes, like B, G and R do in XRGB, only with R and B swapped. So blend's per-byte mix gives the right colour in either order without knowing which channel is which. Its fourth byte, though, must be 0xFF for the browser order, or blended text edges turn transparent. I will give blend that byte as an argument instead of starting from 0.

Every colour constant the surface produces needs converting once. That covers black (used by plot and as the reset text colour), the white background and the text colour from setTextColor. Fully covered glyph pixels copy the converted text pixel directly, and zero coverage leaves the underlying pixel alone, so both ends are fine. Pictures are converted once when they load rather than on each draw. The pixel passed to fill must already be in the surface's order. The constructor's order defaults to XRGB, so existing callers and tests behave as before. On the FrameCanvas side, the constructor takes the order and starts both buffers as converted white. loadPictures reorders pictures when the order is not XRGB, paint fills with converted white, and the RowCopy hook goes away. The web glue probably drops its rgba vector and converter and hands the page the canvas's framebuffer, which still needs a look.

Tests should paint whole frames of several scenes in both orders and require that each browser-order pixel equals the XRGB pixel converted. They should also cover a partial repaint over a different scene. A separate test with a glyph spanning coverage 0 through 255, drawn in a coloured text over a coloured fill, should check that the blended colours match across the two orders and that alpha is always 255.